Item list cells show definition text wrongly whenever it holds anything beyond plain ASCII. The text is read as Latin-1, so accented or multi-byte characters come out garbled. The list should decode this text the same way the rest of the UI does, so that names read correctly everywhere.

At the moment, ItemListModel::data answers Qt::DisplayRole for every column except column 0 by building a QString from look.text, and it does so with QString::fromLatin1. A text byte is therefore always taken as one Latin-1 character. If a definition stores titles in another encoding, for example UTF-8, every non-ASCII sequence turns into several wrong glyphs. The same fromLatin1 call sits in QvText, in the menus and combos of the monitor and histogram panes, in window titles and in the editor dialogs. These should all go through one helper, TextFromBytes in controls/common/TextBytes.h, so that the encoding decision lives in a single place and is not scattered through Qt call sites.

In this file, look.text is a character buffer with data() and size(). I pass it as a std::string_view with an explicit length, so embedded nulls and the exact length still count, just as the length argument to fromLatin1 did. Column 0 still returns an empty QString. The foreground role is left alone.

A test should check three things. Cells with pure ASCII look the same as before. A non-ASCII title shows the same characters as the same title does in the pane menus. An empty text gives an empty string.